Shops need a receipt paper width setting, which means a new schema version. Today the upgrade test fakes an older file by dropping columns by hand, and only version 1 is ever tested. Every new version makes that test longer, and the files in between are never checked at all. The wanted outcome: a file from any older version upgrades to exactly what a new file looks like, with the same settings. The paper width should default to 80. An upgrade that fails partway must leave the file at its old version with its data, and opening it must say the file cannot be used.

The version 1 upgrade test takes a new shop file and rewinds it by hand. It drops 网站地址, 微信网站地址, 邮箱端口 and 邮箱加密方式 from 系统设置 and sets merxa_schema back to 1. That test is now a second copy of what each step added. With receipt paper width (小票纸宽, an INTEGER column) arriving as version 4, I would have to add another DROP there. The test also never checks that a version 2 or version 3 file upgrades correctly. It only checks a handful of settings and one goods row after upgrading from 1.

The schema is moving to a single column table in which each column carries its type and the version that added it. With that in place, the test helper can build a shop at any version by dropping the fresh tables and creating them as that version had them. The version 1 test then becomes a constructor argument plus two checks that the file really is version 1: the stored version is 1 and 网站地址 is missing. I'm not keeping the DROP COLUMN approach. It says nothing about column types, and it would have to be edited again for every future version.

The new test loops over every version from 1 up to CurrentVersion, excluding CurrentVersion itself. For each one it builds an old shop, confirms the stored schema differs from a fresh one, reopens it, and expects three things: CurrentVersion stored, an identical stored schema, and identical SettingsStore::load() output. Comparing the schema needs care. SQLite keeps the original CREATE TABLE text, so an upgraded table's sql carries ALTER-added columns differently from a freshly created table. For tables I therefore compare the table name plus the PRAGMA table_info names and declared types, in order. For indexes the stored sql text is compared. Keeping the order in the comparison pins down that a fresh 系统设置 lists its later columns after the version 1 ones, as an upgraded file would. I also assert that the fresh 系统设置 column list ends with ",小票纸宽 INTEGER", so the type is really INTEGER and not TEXT. Comparing the loaded settings checks that the existing row receives default values for the new columns.

The version 1 test also gains checks that 小票纸宽 reads "80" after the upgrade and that receiptPaperWidth() returns 80. That accessor has to exist on SettingsStore, and the default needs a look in SettingsStore::defaults().

For failure, the header now promises that the upgrade runs in one transaction, so that a DbError leaves the old version and old data in place. How upgrade() handles transactions today still needs a look. To force a failure in the middle, I start at CurrentVersion - 2, which is 2 with CurrentVersion at 4. I then find a column whose since equals CurrentVersion and add it by hand. The step for CurrentVersion - 1 runs, and the last step fails because it adds a duplicate column. After Schema::upgrade throws, the test expects transactionDepth() to be 0 and the version to still be CurrentVersion - 2. The stored schema must equal the hand-changed schema exactly, which proves the step that did run was rolled back. It must also differ from the untouched one, so the setup really did change something. The shop name and the goods row must survive.

Finally, a second Database opening the same folder should get OpenStatus::CannotOpen, with openError() containing "无法使用数据库文件". The file should still be at the old version with the same schema afterwards. Open has to turn the upgrade's DbError into that status rather than letting it escape, and that path probably needs checking too.